When another layout has placed a line's name far from its arrowhead, and the only clear spot near that arrowhead is held by a name that has an equally good spot elsewhere, the first name stays far away. The room-making step that fixes this runs only behind an experimental environment variable. It should run by default, so readers find names near the arrows they belong to.

Right now moveLabelsTowardTheirArrows places every label, then gives each one a single moveToBetterSpot pass and writes back boxOf whenever that pass succeeds. A second pass calling moveToClearSpotMakingRoom runs only if std::getenv("QM_EXP_MAKE") is set. So a name whose good spot is taken by a name that could easily move stays far up its line. I'm dropping the environment check and running the making-room pass for every label, after the better-spot pass. That order means it only has work to do for names that are still away from their arrowheads. Folding this into moveToBetterSpot would blur two distinct steps, so I'm keeping them separate.

Since the final loop already copies every box back from the placer, the write-back inside the first loop is redundant and can go. The cstdlib include is no longer needed. The header comment has to describe the new second step. For tests, I want a case where two names make room for each other. Both should end up within 3 in of their arrows, measured along the line, and neither should sit within 0.1 of another line.